The help text for `run` covers only waiting for COMMAND itself. When a command hands its work to processes it starts and then exits, buttonguard puts the button actions back too early. `run` needs a `--tree` option that waits for every process the command starts. Users must see that option in the usage text, and the help should stay compact.

The `kCommands` table gives `run` the synopsis "run [--display] [--report FILE] [--] COMMAND..." and three explanation lines. Those lines say it blocks, runs COMMAND, and puts the values back when it ends. Elsewhere, `StartCommand` now takes `wholeTree`, and the Linux side sets itself up as a child subreaper and passes signals to every descendant. So the help has to list `--tree` and say it follows everything the command starts. I insert `[--tree]` before `[--report FILE]` in the synopsis. I rewrite the description to keep three lines: "(--tree: and all it starts)", the awake and display clause, report to stderr or FILE, and exit with COMMAND's status. The status clause matters because `WaitForCommand` still reports the command's own status, not the last process's. I also shorten the closing "Everything else:" to "More:", since the line holds the same pointer to README.md.

The help text doesn't say that platforms other than Windows and Linux cannot follow the tree (`kCanFollowTree`). The option parsing probably still needs a look to confirm that `--tree` is rejected or reported there. A test should pin down the exact help output, checking that each line stays within the width the existing lines keep and that `--tree` appears in the synopsis in that order.